After a calculation fails, the comparison window still shows a number of payments, years and difference for the current plan, taken from what the field says. Keep can then store figures for a plan that was never worked out. A failed calculation should show no current figures, and Keep should leave the previously kept plan as it is.

Right now planFigures falls back to the PlanContext callbacks payments and paymentsPerMonth when there is no solved plan. It then reports the stored PERS value, even a non-whole 10.5, and works years out from it, so compareTexts shows "10.5" and "-289.5". mnKeep_Click copies those figures into plan.kept without checking anything. The fallback is the cause. Those stored values belong to an earlier calculation or to the typed field, not to a plan.

I'll have planFigures return early when nothing is solved, with payment, payments and years set to kFailed. compareTexts then has to treat NaN as having no figure, so those rows print kNoFigure. Once that is done the two PlanContext callbacks are unused, and I'll remove them and their setup in planContext. mnKeep_Click returns early when plan.solved is empty, so the kept plan stays as it was. The test takes the yearly case with 10.5 payments. It presses Keep and then checks that every row's current and difference columns read as dashes, while the kept count still reads "300".